The document preview is effectively silent to a screen reader. The preview area has no name, so a reader cannot tell which file it is looking at. The text of a plain-text document cannot be walked through with the keyboard. A previewed image is an anonymous widget. The preview should be announced by the file's name, for example "会议记录.txt". A text document's text should be readable line by line. An image should be exposed as a named picture. This matters because people who rely on assistive technology currently cannot use previews at all.

Today, loadView in ZantoDocPreviewController builds a plain container and picks content by the kind of the path: an image in a scroll area, text fed into a QPlainTextEdit, a PDF view, or the unreadable-file panel. None of these carries an accessible name or role. The text edit is read-only with no frame, so with Qt's default read-only flags there is probably no keyboard caret, and a reader cannot move through the lines. The ImageView is a bare widget that a screen reader has no useful way to describe.

The name the user knows is the item's previewItemTitle, not the local file path, which may be a cache file like notes.txt. So I take the title once in loadView. I install the platform accessibility support and give the container the Grouping role and the title as its name. I also name m_content with the title when it has no name of its own. That check matters: content that already names itself, such as the PDF view or a failure panel, keeps its own name.

Content can also arrive later through showContent, when the real view replaces a placeholder. The same name-if-empty rule has to apply there too, or that late content would be nameless. In imageContent I give the ImageView the Graphic role and the title. For the text edit I set Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard so it takes keyboard focus and has a caret the reader can follow, while it stays read-only. I considered using the path's file name instead of the title, but that would announce internal names rather than what the user sent. When m_item is null, the name simply stays empty.

The photo viewer needs the same treatment. Its image view gets the Graphic role and a name. Its loading view moves into the viewport so a failure message becomes visible to readers. The icon-only save button gets a name. A test should open a text file under a friendly title and find a Grouping and an EditableText by that title. The text should be read-only and focusable, with the full text reachable through its text interface. For a PDF, the test should find a Document named by the title whose page description follows keyboard navigation. It should also check that no nameless controls remain in the window.